When the RTF writer saves text set in a symbol font such as Symbol or Wingdings, it writes the font and the raw characters as they are, including private-use characters like U+F0B3. The RTF reader now turns symbol-font glyphs into the real Unicode characters they display. The writer should do the same: save such text as the characters it shows, so that a save and reload keeps the visible text and writing it again gives the same output.

Right now Writer::Run takes the first family from FontFamilies, pairs it with CharsetOf(f), and writes it as the run's font. A Symbol run holding U+F0B3 therefore goes out as Symbol with its private-use characters. The reader, though, now treats symbol fonts as glyph numbers. It gives back real characters and drops the font from the char format, so the output of write, read, write would change from pass to pass. I plan to reuse the reader's SymbolFontOf and SymbolChar rather than keep a second glyph table in the writer. When the run is in a symbol font, I write Font(QString(), -1), the document's font, and map each code unit in U+F020 through U+F0FF through SymbolChar. Everything else passes through unchanged, including plain characters such as "a" or "≥" that are already real. SymbolChar returns a char32_t, so results above U+FFFF have to be built with fromUcs4.

The existing "symbol \uF0B7" row in the round-trip test no longer holds, so I drop it. The new test mixes Symbol and Wingdings runs that contain both real and private-use characters. It checks that the read-back text is "a≥b ≥x✓" and that a second write matches a write of the re-read document.